When an external service verification is updated while it is still waiting for the service's status, a second waiting window opens. After the verdict arrives, the earlier waiting window can be left on screen with nothing left to close it. Every waiting window shown during a verification should be gone once the verdict is in.

Today, calling update() while in WaitingStatus drops the open status stream and starts a new one, and the existing test checks that and the success that follows. A new waiting message window also appears. My guess is that the verification keeps just one window reference and overwrites it, so the first window is orphaned. I don't want to close the first window the moment update() runs, because the user would see it vanish and another pop up. It can stay until the verdict. So I'll have the verification track every waiting window it has shown, and clear them all when the outcome is decided. That should cover failure too, not only success. It also has to tolerate a window the user already closed, so guarded pointers fit here.

The test needs a way to reach the current waiting window. That probably means a small accessor on the verification, which I still need to check or add. The test should pin down several things. The window after update() must be a different object from the first. The first must still exist at that point. After the success signal, both guarded pointers must be null, so the windows are actually destroyed and not merely hidden.